In the route leg row, the leg's length is right-aligned to a fixed point 80 pixels in from the right edge, and its bearing is right-aligned 23 pixels in. When the heading unit is a magnetic one, its longer unit text makes the bearing wide enough to run into the length, and the two values overlap. The length should always finish clear of the bearing, however wide the bearing's unit text is. Layout when the bearing is short should stay as it is today.

Right now vDrawLeg formats the length, appends the distance unit string, and calls putRight at xRight - 80. Then it reuses the same acText buffer for the bearing ("%03.0f" plus the D_HEADING unit string) and draws it with putRight at xRight - 23. The fixed 80 only works while the bearing is narrow. A magnetic heading unit gives a longer string, so the bearing's left edge moves past the length's right edge. To fix this, the length's anchor has to depend on the bearing's measured width. That means the bearing must be formatted and drawn first, and the length needs its own buffer, acLength, so it survives while acText holds the bearing.

After drawing the bearing, I compute its left edge as xRight - 23 - textWidth(pRegular(), acText). The length then goes at std::min(xRight - 80, that edge - 10), which keeps a 10-pixel gap. Taking the minimum means the common narrow-bearing case renders exactly as before, and only wider bearings push the length left. I prefer this to hard-coding a larger offset, which would change the layout for every unit, and to measuring unit strings per language. I'll keep the D_HEADING lookup in a local so the call stays readable. The file probably needs <algorithm> for std::min, which I should check. A test should render a leg with a magnetic heading unit and check that the length's right edge falls left of the bearing's left edge. A second test should check that with true degrees the length still ends at xRight - 80.